In the data grid, the blue highlight can end up on a different row than the active record. This happens after a new record is cancelled by pressing Up, or after an insert followed by a page move. Typing then goes into the wrong-looking row. The selection, the current cell and the ► marker should always sit on the active record.

Today ActiveRowChanged only resyncs when currentIndex() differs from the target cell. The selection can drift on its own. After a cancelled insert, the view finishes handling the key or click and still selects the cell it meant to go to, a row the cancelled record took away. The current index may match while the selection does not, so nothing corrects it. I will also compare the selection: if it is not exactly one index equal to the target, call setCurrentIndex with ClearAndSelect. Because the view selects after MoveToRow returns, a synchronous resync alone is too early. I will keep the immediate call and post a second one through a queued invokeMethod, which runs once the event is over and re-reads model_->ActiveRow() at that point.

A test helper should check several things on the active row: the current row, exactly one selected index, one marker, and a non-empty header. The test should run it after Insert, after Up with a cancel, after typing into the cell, after PageUp and PageDown, and after a navigator Insert followed by Up.